A page with very deeply nested elements (thousands of levels of DIV, SPAN or BUTTON) can crash the layout engine by running it out of stack. Even short of a crash, measuring controls such as buttons and selects gets slower with depth, because each one rescans everything below it. Layout should survive any nesting depth. It should still give normal boxes to ordinary content near the top of the tree and simply give no box to elements nested absurdly deep. Hit testing should keep working on such a page.

Layout walks the tree recursively, so the stack depth it needs grows with the element nesting of the page, and the page author controls that nesting. Only coordinates and lengths are clamped today, with `Clamped`, `kMaxCoordinate` and `kMaxLength`. Nothing bounds depth. A chain of twenty thousand nested elements is enough to make the recursion the limiting factor.

I don't want to rewrite every recursive pass iteratively. The simplest lever the code already has is `Display::None`. `Classify` sets it for `m_refused` nodes, and a node with display None gets no box. So I'll record each node's depth while building the parent/child links, setting `m_depth[i] = m_depth[p] + 1`. That is valid because a parent is always processed before its child, and children whose parent comes later are refused instead. `Classify` will then treat any node deeper than a fixed limit, 1000, as display None. I expect the recursive layout passes to stop descending at a None node, which caps recursion depth no matter how deep the source goes. I still need to confirm that for every pass that recurses. `Classify` itself is called per index, and it probably doesn't recurse, but that needs a look too. Depth is zero at the root and for refused nodes, which are hidden anyway.

There is a second problem in the control-measuring helpers. `TextLength`, the SELECT branch of `AtomicSize`, and the option loop for selects walk indices from `i + 1` and call `IsDescendant` on each one. That helper climbs parent links until it reaches the ancestor or runs out of parents. In a deep chain that costs depth × subtree size per control. With BUTTONs sprinkled through the chain, every button rescans everything beneath it, which is quadratic. These loops also rely on descendants sitting contiguously after `i` in index order. I'll replace them all with one `ShownDescendants` helper. It walks `m_first`/`m_next` with an explicit stack, not recursion, and pushes children in reverse so that it yields them in document order. It skips any child whose display is None, together with that child's subtree. Because of that pruning, the depth cutoff also bounds these scans: nothing below the limit is ever visited. `IsDescendant` then has no callers, so it goes.

Skipping None subtrees does change behaviour slightly. The option loop already ignored hidden elements, so dropping its explicit `m_display` check loses nothing. `TextLength` and the SELECT width measure, however, used to count hidden descendants. They now ignore text and options that are not displayed. I think that is the better answer, since hidden content should not size a label or a drop-down. It is still a visible change for pages that hide options.

Edge cases to keep in mind: the limit applies to element and text nodes alike, so text deeper than 1000 levels disappears. An element at exactly depth 1000 still gets a box, because the test is strictly greater. Nothing needs to change in the box records themselves, since a None node already reports no box.

The test should build a 20000-level chain cycling through DIV, SPAN and BUTTON, so that block, inline and atomic paths are all exercised, with text at the bottom. It should check that layout finishes, that an element around depth 100 has a box, that the deepest element has none, and that a hit test near the top-left corner still finds something.